Each command in the homophonic tool reads its options through one shared struct of QCommandLineOption objects. Every command, decrypt included, also runs the same code-choice parsing, so decrypt is checked for a --choice it has no use for. The option readers are inconsistent too. A few of them report failure by returning 0, some through an out-parameter status, and some by taking the whole invocation. Reading the options should be uniform and keyed by option name. Decrypt should stop taking --choice, because its codes are read from the input and not chosen. Error messages should use the name the tool was invoked as.

At the moment runCipher takes its options from the Options struct held on the invocation. chosenKey returns 0 for a bad key, and the code compares alphabetCount against that. chosenEncoding and chosenTable report their exit status through an int& out-parameter. CodeChoice::parse runs for both directions. openInput and reportReadFailure each receive the whole invocation, though all they need is the input name and, for openInput, the closed streams. The result is three different ways of signalling failure. Decrypt also gets --choice checking even though it never picks codes.

I want every reader to return std::optional, with an empty value meaning a usage error that has already been reported, and I want options looked up by their long name. chosenKey and chosenJobs become optional<int>. chosenEncoding now returns only the kind, and loadedEncoding turns that kind into a TextEncoding. If loading fails, that is a FileError and not a usage error, which keeps the earlier split between the two exit codes without needing an out-parameter. chosenTable drops its status argument, and an empty table now maps to UsageError. I need to check that every way chosenTable can fail really is a usage error. If an unreadable key file used to return FileError, this change alters the exit code, and that deserves a look. Code choice is parsed only for Encrypt, through chosenCodeChoice. Decrypt builds CodeChoice from default CodeChoiceOptions.

The key is now an optional<int> that lives across both branches. For the fixed table it is read first, before the encoding, which is the order the comment says has always held. For an own table it is read after the table file loads. The dereference *key before alphabetCount is set is safe on both paths, because each path has already returned if the key came back empty. inputName is read once and handed to openInput along with invocation.closed, and also to reportReadFailure.

Other places need to change as well. runAnalyze has to use the same readers. The reportBadNumber helper goes through badValue, and reportError and usageError take QCoreApplication::applicationName(). Tests should check the following. Decrypt rejects or ignores --choice according to the new option set. A bad key gives UsageError both with and without --table. A bad --jobs gives UsageError. An encoding that cannot be loaded gives FileError. The fixed-table key error comes before any key file is read.